The machine window is being broken up so that its buttons, its spin counter, its gamble state and its slot and player details are no longer loose public fields on the window itself. The random player that soaks the machine still reaches into those fields directly, so it no longer builds against the reorganised window. It should drive exactly the same buttons, read the same counters and make the same record and meter checks through what the window now exposes. The player's behaviour and its failure messages must not change, because it is the main guard against the reorganisation breaking gameplay.

Today the Player reads everything straight off the window. It clicks w.coinsin, w.btnspin, w.takewin, w.btnaccept and the suit bets, compares w.spinsrun against its own spinsrun_ to count settled spins, watches w.gamble.open to notice the gamble opening and closing, checks w.panelbank against the credit, and in checkrecord builds the expected record from w.currentslot and w.player. All of these assume the window is one flat object with public members.

The window now hands those pieces out by role. The widgets live behind controls(), the spin counter belongs to the spin cycle and is read as spin().spinsrun(), the gamble state is read through gamble().view(), and the slot number and player name come from slot() and playertext(). The resume test is being moved the same way, and its settle loop now goes through freespins() and gamble() for accepting spins, taking the win and collecting. So the Player has nothing to reach any more and simply has to follow.

I mean to keep this a mechanical rewrite of each access, with no change to the decisions. I could bind a local reference to the controls at the top of act() and check() to shorten the lines, and the long conditions in check() do invite that. I prefer to write w.controls() at each use for now. Every old access then maps to exactly one new one, which makes it easy to confirm that no probability, threshold or ordering in act() has moved. Tidying can follow once the soak runs as it did before.

A few spots need care. In transitions() the spin counter is read three times, once to compare, once to take the difference and once to store it. All three must come from spin().spinsrun(), or the "spins ran" failure could report a stale count. The gamble-open checks have to keep their exact polarity, opening on !gambling_ && open and collecting on gambling_ && !open, now read through view(). The take-win test still asks isVisibleTo(&w) relative to the window, which stays right because the button is still one of the window's children. options() and run() still find the options dialog with findChild on the window, and that needs no change. The insert() path has to keep computing whether the coins will be taken before it clicks.

checkrecord has to feed saveplayer and slotsection the same slot index and player text as before. Otherwise the expected ini section silently moves and every record comparison fails with a misleading diff. I should confirm that slot() returns the current slot and not the slot last stored, and that playertext() is the same string the window saves.

What pins this down is the soak itself. A fixed seed should play the same sequence of clicks and reach the same outcomes and counters, with no new "credit meter shows" or "spins ran" failures and no stalls. A reload in the middle of a run should still compare cleanly against the stored record. The resume test, now on the same accessors, should keep passing as well, which covers the gamble and free-spin views from a second direction.